The watch-command test file does not match the project's formatting style. Two statements wrap where the formatter would wrap them differently: the shell command string built in runWatch, and the runWatch call in SelectsOnePadAndRejectsWhatItCannotDo. Running the formatter therefore rewrites this file, which makes format checks fail and adds noise to unrelated changes. The file should match the formatter's output, and test behaviour must not change.

In runWatch the command string puts `" < '"` at the start of its continuation line. The formatter fills the first line up to the column limit, so the redirection operator belongs at the end of the first line and `scriptFile.string()` should start the continuation. In SelectsOnePadAndRejectsWhatItCannotDo the call to runWatch breaks after the second argument, with `home.path()` alone on the next line. The formatter instead breaks after `auto run =` so that the whole call fits on one indented line. Both are purely about layout: the concatenated command text, the arguments and the assertions stay exactly the same.

I will apply the formatter's output rather than hand-tune the wrapping, because any other layout would be reformatted on the next run anyway. Other files in the project may need the same pass, and that is probably worth a look. No test needs to change. The existing tests, which check the exit status and output of keyglass-cli watch, should pass unchanged. The formatter's check mode should report this file clean afterwards.